The About dialog's test checks only two of its fixed-size link labels, lblMailingListCanc and Label5, and it compares them against hardcoded pixel widths. The other link labels could be clipped or wrap without the test noticing. Every fixed-size link label, and the music credit, should be checked to show its whole text on one line at the label's actual width, and a failure should say which label broke.

Today the test measures the horizontal advance of the lblMailingListCanc text and the Label5 text with each label's own font. It compares them against the constants 152 and 190, which are probably copied from the form's fixed sizes. That misses the other link labels, lblWebSite, lblMailingListIscr and lblMailBox. It also breaks silently if someone resizes a label in the form, because the constant no longer matches. Comparing against l->width() ties the check to the real geometry. Font or hinting changes elsewhere could also push a text past its box.

I loop over all five labels with QVERIFY2 and pass the objectName as the message, so a failure names the label. The check only holds if the width is the laid-out size. The dialog is probably already shown by this point in the test, but that needs a look. An unshown widget could report a default width.